The compression dialog's progress bar works out which phase it is in by comparing the status text it receives against one exact label. If anyone rewords or translates "Evolving the whole grid", every progress update is treated as block progress. The bar then jumps into its second half during the whole-grid run, and nothing reports the mistake. I want the worker to tell the dialog plainly whether an update is for the whole grid or for the blocks. The bar should fill as it does today and the status lines should read as they do today.

In StartCompression, the worker thread sets up a CompressionWatch. Its runProgress and blockProgress callbacks both queue a call to ShowProgress with a different label string, "Evolving the whole grid" or "Evolving the blocks". ShowProgress returns early if finished_ is set or total is not positive. Otherwise it decides `blocks` by testing whether the stage text differs from "Evolving the whole grid". It uses that flag to place the value in the first or second half of kProgressSteps, and then uses the stage text in the status lines. So a single string does two jobs, display and control flow, and the comparison ties them together through a literal that appears in two places.

The root problem is that the phase is only implied by the wording. Any change to either literal breaks the bar without a compile error. I'll make the phase the parameter: ShowProgress takes `bool blocks`, and the label is derived inside it. The whole-grid call passes false and the block call passes true, so each label lives in one place only. I considered an enum. With exactly two phases, a bool matches the existing `blocks` local and the half-and-half arithmetic. I also considered passing both a bool and a string, but that would let the two disagree, which is the kind of drift I'm removing. Comparing against a shared constant would still route control flow through display text.

The arithmetic stays the same: `(blocks ? half : 0)` plus `half * done / total` computed in int64_t. The early return on finished_ or total <= 0 is untouched. The status-line handling after the progress value also still receives a QString `stage`, now a local built from the flag. Its contents are the same two strings as before, so whatever that code does with the existing lines should behave identically. I'll keep the labels exactly as they are now.

The header declaration of ShowProgress must change to the bool signature. I'll add a short comment there explaining that the whole grid's run fills the first half of the bar and the blocks fill the rest, because the bool alone doesn't say that. Those are the only two call sites I know of. It is still worth a search to confirm nothing else calls ShowProgress with a string, since a QString argument won't convert to bool and would fail to compile anyway. While I'm in the worker lambda I'll let the formatter re-indent it; its behaviour doesn't change. It still captures grid, settings, codec, seed and fit. It still catches MemoryError and std::bad_alloc and posts WorkEnded.

A test should drive ShowProgress with blocks false and then true for the same done and total. It should check that the first lands between 0 and half and the second between half and kProgressSteps. It should also check that the status text shows "Evolving the whole grid" and "Evolving the blocks" respectively. Cases with total of zero or below, and calls after finished_ is set, should still leave the bar and status alone.